When the TV guide window opens for today and the download service is not configured, the app still asks the usual questions about fetching today's data. Answering "Ja" can only fail, because nothing can be downloaded. In that case the startup should quietly show whatever is already on disk for today and ask nothing, so the user does not face a pointless prompt.

Right now `Initialize` loads the channel data and calls `impl_->downloads_.Start(h.ChannelData())`, discarding its result. `ShowGuideWindowForToday` returns early when the pool already has today and the current date is today. Otherwise it posts `h.SelectDate(TTVGuideDateControl::Today)` to the dispatcher, and that call probably leads to the questions about loading. Whether the service can actually fetch anything is never checked, so a missing service configuration still produces a prompt whose only outcome is failure. I assume `Start` returns a bool saying whether the service is usable. That still needs checking, or `Start` has to change to return one.

I'll keep that result in the shell impl as `serviceReady_`, defaulting to false so a shell that was never initialized behaves as "not ready". When the service isn't ready, I'll post `h.ShowDate(today)` instead of `SelectDate`. It still goes through the dispatcher so the window is up first. I'm avoiding putting the check inside `SelectDate` itself, because the explicit date-control path should probably stay as it is. `ShowDate` needs to cope with a day that has nothing on disk, and that needs a look. A test should pin down two things. With `Start` failing, opening for today shows the disk data without any question. With `Start` succeeding, the existing select-and-ask behavior is unchanged.